The test EnumerationThreads.CallsFromTheCallbackOnEachThread exists to catch any DJ_ call made from inside the callback that hangs until a time-out ends it. Today each call is only flagged if it takes more than a fixed 10 seconds, which need not relate to the library's real time-outs. A wait for a reply or for the command lock's budget can therefore slip under the limit, or a slow machine can trip it. The check should reliably tell "waited for a time-out" apart from "merely slow".

Right now the test runs a PairedRig with default settings. It reports a call that "took" more than Millis(10000), and it gives the whole run 60 seconds to finish. Those numbers come from nowhere. The waits I actually want to catch end at a request's reply time-out (registerTimeoutMs) or at the command lock's budget (contentionBudgetMs). If either default is shorter than 10 seconds, a call that sat out a time-out still passes. The fixed bound also says nothing about why it is generous.

So I set both time-outs long in the rig's settings hook: registerTimeoutMs at 30000, and contentionBudgetMs and contentionBudgetMaxMs at 30000. I take the bound as half the shorter of the two, read back through GetDJSettings() rather than hard-coded, so it follows whatever the rig really applied. A call that finishes normally, even on a loaded machine, stays far below 15 seconds. A call that waited for either time-out must exceed it. Raising the max as well as the budget matters, because the budget is probably clamped to its max. The PairedRig constructor needs to accept the paired-slot list and a settings callback; I pass {1, 2}, which I assume matches the rig's default pairing, but that needs checking.

The overall future wait has to let a timed-out call actually come back and land in the report. If it doesn't, the test fails with a bare "not ready" instead of naming the call. I tie it to 4 * bound, which is longer than either 30-second time-out, with a comment saying why. The comment above the test should stop talking about "seconds" and explain the relation between the time-outs and the bound. What the test pins down: every call from each thread kind returns within half the shorter time-out, and Initialize and Deinitialize refuse at once.